Results we send over the interface do not hold up well at the receiver. An edited result is probably treated as a new one, because it is not named by its own stored result ID. Values go out in the operator's display units rather than the interface's send units. A "> 14 %" limit is coded as a strict ">", and a mmol/mol list still codes it in percent. Neither message carries the operator's target range or a high/low flag. Patient IDs stored in code page 949 are not always decoded. Receivers need stable identities, one consistent unit, correct limit semantics and range flags.

Today CodeValue works from the operator's display settings. SplitShown copies the list's leading '>' or '<' straight into the comparator, so "> 14 %" becomes a strict "> 14". The header's own comment admits that limit texts on the mmol/mol list are coded in percent, which gives one assay two units. The FHIR bundle's ifNoneExist searches on kControlIdSystem, so an Observation is keyed by the control ID. That ID is built from the operator ID and the result's fields. If the receiver must see an edited result as the same one, probably that is not enough. The FHIR bundle builds its patient identifier system from PatientIdSystem(context.link).

The meter's "Hi" or "> 14" means the value is at or beyond the limit, so the comparator should be ">=" or "<=", never ">". For units, I am adding InterfaceUnits(context). It returns the display settings with Send_HbA1c_unit and Send_glucose_unit in place of the display units. CodeValue then codes every value, and the meter's limits too, in that one unit. AddRange converts the operator's target range from percent or mg/dL. It uses the IFCC slope of 10.929 and offset of 23.5 for mmol/mol, and 18.02 for mmol/L. It writes low and high as decimal texts. It compares the number against those texts rather than the raw doubles, so a flag never contradicts the figures printed beside it. The flag is "N", "H" or "L", or ">" or "<" for a limit value; both HL7 table 0078 and FHIR ObservationInterpretation share these codes.

Edge cases matter here. Missing settings keys load as -1, so the range only counts when low is at least 0 and high is greater than low. Without a valid range I leave low and high empty, but a limit value still gets its ">" or "<" flag. For identity I am adding ResultKey: the stored result ID when the result was read with one, and the control ID otherwise. That means the list readers have to fill resultId; FromListRow and ForEachListedResult do not set it today. Patient texts must be decoded from code page 949 in ReadStoredResults as well, so that export and send agree. Older outboxes named such a result by a control ID built from the raw bytes, so I keep those bytes in storedPatientId, only when they differ, to keep that old ID reachable.

I am also giving identifier systems a home here. InstallationOid gives "2.25." plus the installation UUID as a decimal, per ITU-T X.667. PatientAuthority builds PID-3.4, and PatientIdSystem and ResultIdSystem both take the MessageContext. Every caller of the old PatientIdSystem(link) signature needs a look. PercentEncode becomes unused in the bundle code. The bundle gains interpretation, referenceRange and issued.

Tests should pin down several things. "> 14 %" must code as ">=" with flag ">". A mmol/mol interface must code both the limit and the range in mmol/mol. An invalid or missing range must produce no range. A value sitting exactly on the high text must be "N". A code page 949 ID must decode, keep its stored bytes and leave the control ID stable. Finally, ResultKey must return the result ID when one is present and fall back to the control ID.